Message and movement scripts are only placeholders that clear the current event, and callers pick scripts by bare numbers or file-local constants. Real script dispatch is needed, with script ids named in one shared place so the boss-defeat sequence and field events agree.

Right now EndBossDefeat calls RunMessageScript with a file-local kBossScript of 1, passing bossDefeatIndex before clearing it and the timer. RunFieldEvent passes literal zeros to RunMessageScript and RunMoveScript. A separate file provides do-nothing versions of those two functions that just reset eventType to kEventNone, plus empty ChangeMap and CheckItemBoxes. Once the real script code takes over, those placeholders have to go, or the symbols will be defined twice. The script ids should come from the scripts header rather than being repeated in each caller.

So this file includes field/scripts.h, drops its own kBossScript, and uses the shared boss id. Everything else in EndBossDefeat stays the same, including resetting bossDefeatIndex only after the call. I still need to confirm that the shared ids keep the old values: 1 for the boss message, and 0 for the plain message and the passage move. A test should check that defeating a boss runs the boss message script with the right index, and that the index and timer are zero afterwards.